When a taxpayer is registered under another condition, such as 障害者, but is 65 or older by the registered birth date, `explain` gives the elderly pension table and 老年者 treatment with no reason. The explanation should state the birth date and the age at the end of 平成16 that make them elderly, so a reviewer can see why.

Today `agedElderly` decides 老年者 by age from the registered birth date, and `countsAsElderly` combines that with a registered condition of 老年者. The pension income derivation in `explainIncome` passes the elderly flag to `publicPensionIncome` but records nothing about why the flag is set. For someone registered as 障害者 at 69, the reader sees the elderly table used and can't tell why. I want a header-level helper beside `agedElderly` that returns a sentence such as "生年月日 昭和10年5月5日 から平成16年12月31日の年齢は 69 歳（65歳以上）" only when age makes the taxpayer elderly, and nothing otherwise. Callers add it as a step only when it is present. Putting it next to `agedElderly` keeps one definition of the age rule. Building the sentence inline in the explain code would duplicate the birth-date handling.

The helper should return nothing when the birth date doesn't read. `agedElderly` is already false in that case, so dereferencing `registeredBirthDate` afterwards is fine. A registered 老年者 without an age reason also gets no sentence, which is right. The test should register a birth date on a 障害者 record and check that line 57 is stale before recalc. After recalc, line 57 and income line 18 should be computed and contain the sentence. The deductions explanation probably needs the same step added, and that still needs a look.